When a value that is not a number is rejected, the error message quotes the whole offending text. A pasted or loaded text of thousands of characters turns the message box into an unreadable wall. Long texts should be shortened to their start in the message, keeping ordinary short texts quoted in full.

Today ConversionError builds its message by putting the raw text between quotes, however long it is. The text can come from a paste or from a loaded file, so its size has no useful bound. To fix this I will add a small inline helper in this error header next to CalcError. Texts of up to 80 characters come back unchanged. A longer text is cut to its first 60 bytes and then gets "... (N characters)", where N is the full size. Leaving a gap between 60 and 80 means a text only slightly too long still gains from the cut. The cut must not fall inside a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). Note that N counts bytes, not code points.

I am putting the helper in the header and not inside the constructor so that other callers can use it. The CLI message for a text that "cannot stand in its field" has the same problem and should call it too. Tests should cover four cases. An 80-byte text is quoted whole. An 81-byte text is cut to 60 bytes and shows the suffix with 81. A multibyte character sitting across byte 60 is left out whole rather than split. The ConversionError wording around the quote stays the same.